Two comment blocks are wrapped unevenly. One is the note above the close-time checkpoint setting in the JournalStore constructor. The other is the note on EarlierShiftOf. Both have short lines broken early and then long ones, which makes them harder to read. The comments should be rewrapped to the usual width with the wording unchanged.

In the JournalStore constructor, the comment above sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE explains why the log is left for a later checkpoint. Its last sentences break after "As with NORMAL" and after "and it would", so one line is cut well short of the width its neighbours use. The comment on EarlierShiftOf in the other file has the same fault: it breaks after "the locks on its" and then runs a long line. This is probably left over from editing the text and not reflowing it.

My fix is to refill each paragraph to the width the surrounding comment lines already use. I keep every word and the order of the sentences. The code does not change: the sqlite3_db_config call, the sqlite3_wal_hook registration with JournalStore::Committed, and the EarlierShiftOf declaration all stay as they are. Because nothing compiled changes, no test needs to pin anything down. A build, plus a check that the refilled lines stay within the width, is enough.